The phrase query and the phrase prefix query each hold their own copy of the same logic. Both open the postings, field norms and boosted BM25 weight for a segment. Both wrap the result in a boxed scorer or an empty scorer, build the explanation, sort the terms by offset and check that they share one field, and compute the BM25 weight from the terms. The position scorers also each carry their own copies of the sorted-list intersection helpers. These copies have to be kept in step by hand. I want one shared implementation, and the behaviour of both queries must stay as it is.

Right now `PhrasePrefixWeight::phrase_scorer` builds an optional boosted `Bm25Weight` from `bm25_weight_->boost_by(boost)`. It then fetches the field norm reader through `fieldnorm_reader` and calls `open_phrase_postings`. It returns nullopt when there are no postings, and otherwise builds a `PhrasePrefixScorer` from those pieces plus the prefix expansions. `PhraseWeight::phrase_scorer` runs the same first three steps line for line. `scorer` and `explain` are duplicated almost verbatim as well, and apart from the scorer type only the explanation label differs ("Phrase Scorer" or "Phrase Prefix Scorer"). The same goes for the offset sort and same-field check in the constructors, and for the BM25 term collection in `weight`. Separately, two position scorer files each define `intersection_count` and `intersection_in_place` in an anonymous namespace.

There is no bug behind this. It is a maintenance problem: a fix to one copy can easily miss the other. I'll put the shared pieces into an internal `phrase_internal` namespace with a header under query/phrase. There will be `open_phrase_parts`, which returns an optional bundle of postings, boosted BM25 weight and field norms. There will also be `boxed_scorer`, `explain_phrase`, taking the weight, the reader, the doc, the unboosted weight and a label, plus `sort_phrase_terms`, which returns the field, and `phrase_bm25_weight`. The intersection helpers move there too, and the scorer files pull them in with `using` declarations. I could make a common base class for the two weights, but they differ in their scorer types and the prefix weight also expands terms. Free helpers, with templates where the scorer type varies, are lighter and keep the class layouts as they are.

The prefix file then calls `open_phrase_parts`, and if that succeeds it runs the existing term-stream expansion and builds the scorer from the moved-out parts. The ordering matters here. Today the norms are opened before the postings, and a missing postings list short-circuits before any expansion. The helper keeps that order: norms first, then postings, then nullopt. Errors from the term stream are still reported as `io_error` after expansion. `explain` has to keep using the unboosted weight and a boost of 1.0. It must also keep returning `no_match_error` when the scorer is absent, sits beyond the doc, or misses the doc on seek.

There are some edge cases. Both intersection copies behave the same: each equal pair is counted once per side and the survivors stay in order. So merging them should not change results, but I'll confirm the comments and semantics match. The helper gets its field norms from `phrase_fieldnorm_reader`, which takes the field of the first term and a flag saying whether a BM25 weight is present. The old code went through each weight's own `fieldnorm_reader`, so I need to check that the two agree when scoring is disabled. `sort_phrase_terms` must keep `std::stable_sort` by offset and the same-field check message. The prefix constructor still pops the last sorted term off as the prefix, and the plain phrase constructor keeps its "more than one term" check before calling the helper.

The includes shift as well. The prefix file no longer needs `<algorithm>` or simple_scorers, since `EmptyScorer` now lives behind `boxed_scorer`. Both query files include the internal header. The helpers are defined in the phrase query source, so the build needs to link them from there. I should also check whether the weights' own `fieldnorm_reader` members still have callers.

For tests, scores and explanations for the phrase and phrase prefix queries should be the same as before. That includes the case with scoring disabled, where no BM25 weight exists. `explain` on a non-matching doc should still give the no-match error. A segment missing one of the phrase terms should give an empty scorer. Terms passed out of offset order should be sorted, and mixed fields should still panic.